The result field's wrapping tests are uneven. The prose-wrapping cases reach their text by typing numbers and clicking buttons, so a failure there could come from the handlers rather than from wrapping. The separate loop over long numbers of various lengths checks less than it appears to: it never asserts that each number actually breaks, and a failure does not say which length went wrong. I want every wrapping case to feed its text straight into the result field, be checked the same way, and be reported under its own name.

Today `BreaksProseOnlyAtSpaces` types "1" into `IDC_FIRST_NUMBER` and a number into another field, then clicks `IDC_BITS` or `IDC_DIVIDE`. It then checks through `NumbersBroken` whether the number was broken and compares copy-all with `ToDocumentText(Text(IDC_RESULT))`. So the text under test is whatever the window's click path writes, which ties a wrapping test to buttons, fields and handlers. Separately, `WordsAfterALongNumberStayWhole` loops from 300 digits up to below 400 in steps of 7. It sets the result to a run of eights followed by " ] - Repeating, ..." and calls `NumbersBroken`, but throws its return value away. So it never pins that the long number did break, never checks copy-all, and a failure is named only by the `what` string inside one test.

My plan is to make the parameter the text itself. `Wrapped` becomes a name, a `std::string` text and the expected `numberBroken`. The test writes that text with `WindowForm().SetDlgItemText(IDC_RESULT, ...)`, asks `NumbersBroken` whether any number broke, clicks the field and compares `CopyAll()` with `ToDocumentText` of the same parameter text. Comparing against the parameter, not against `Text(IDC_RESULT)`, also pins that the field gives back exactly what it was given. The three earlier cases keep their names and expectations. Their texts come straight from the operations: `FindBitCombinations(262144)` and `FindBitCombinations(100)` for the bits results, and `DivideWithRepeat(1, 19997)` for the division. That means including the bits and divide headers. Both functions probably return `std::string`, and I need to confirm that. These are the same results the buttons would produce, without the UI path in between.

The long-number loop moves into a `WrappedTexts()` builder that appends one case per length, named "Digits" plus the count, each expecting the number to break. With `ValuesIn(WrappedTexts())` and `kByName`, every length shows up as its own test. That is better than keeping a loop with assertions inside, because a failure then names the length where the words after the number split. I also considered keeping the lengths as a separate test and just asserting the return value. But then the copy-all check would have to be repeated, and the lengths would still be lumped together.

The fixture loses `ControlAs` and `SeenBox` in the same cleanup. The other uses in this file therefore become `qobject_cast<ResultField*>(Control(...))` and `qobject_cast<QLineEdit*>(Control(...))`: the tab-stop check and the `IDC_DECIMAL` text check. `kByName` now copies `info.param.name` by plain initialisation. That works for the new `std::string` name just as it does for the `const char*` names elsewhere. Names must stay alphanumeric after filtering and unique. "Digits300" and the rest are.

Edge cases matter most at the line's end. The lengths step by 7 so that the number's last line ends at varied columns, and the trailing words have to stay whole wherever that lands. Whether words stay whole is judged inside `NumbersBroken`, which still needs a look to be sure it reports split words. `Bits100` stays the case where nothing should break, which guards against breaking prose or short numbers too eagerly.

The tests should pin down three things for every case. Whether a number broke must match the expectation, with each long eights run required to break. The words after it must not split. Copy-all must return the document form of the given text with nothing inserted at the wrap points.